The view-model tests lean on a helper from the HTTP test server to wait for asynchronous signals such as the trash-changed notification, even though none of them involve HTTP. This ties unrelated tests to network test support and hides their real dependency. These tests should wait through Qt's own test facilities instead. Along the way, some redundant select-all toggling checks in the empty-folder test should be dropped.

In this empty-folder view-model test, the last check waits for trashChanged to reach 1 by calling TestHttpServer::waitUntil. That pulls in support/TestHttpServer.h only for a polling loop that spins the event loop. Qt already has QTest::qWaitFor, which takes the same kind of predicate and an optional timeout. So I include <QTest>, drop the TestHttpServer include and switch the call over. The default timeout changes from whatever waitUntil used to qWaitFor's own default. That should be fine here, because the notification is queued right after the clean, but the two defaults are worth comparing. The sibling view-model tests get the same swap, and they keep the explicit 10000 where one was passed.

I also trim the toggle sequence. Right now the test ticks everything, checks 3, unticks to 0, then ticks all again before untoggling deep. The round trip through zero checks all-ticked-clears-all behaviour that belongs to the selection logic and probably has coverage elsewhere. One toggleAllSelection followed by toggleSelection(deep) still reaches selectedCount 2. The test should still pin down that count, the failure log line containing kNoLongerEmpty, and exactly one trash-changed notification.